Starting a new job while one is already being played does not work. The old site is torn down, but the next site never opens, so a player who finishes or abandons a career job cannot go straight to the next one. The free-play sample site goes through the same route and probably fails the same way. Beginning a job should always replace the world in progress: it should open the requested scenario on its own site under the in-game HUD, clamp an out-of-range index to the last scenario, and play a freshly listed copy of any scenario played before.

Today `BeginJob` first calls `LeaveCurrentWorld`. That function casts `game->GetHudWindow()` to a `GameHudWindow` and, if a world exists, calls `hud->ActivateWorld(false, false)`. After that, `OpenJobSite` looks up the HUD from `game->GetHudWindow()` a second time and returns false if it finds none. `StartSampleSite` makes the same two calls when no free-play scenario is listed. The first job works because no world exists yet and nothing is deactivated. The second job is where things go wrong.

I think the cause is that deactivating the world takes the application's HUD with it. Once the game is ended, the game no longer holds that HUD pointer, so the second lookup in `OpenJobSite` comes back null. The function then bails out before it opens any site. The exact way `ActivateWorld(false, false)` drops the pointer still needs a look, but the symptom fits.

The fix I want is for `LeaveCurrentWorld` to get the HUD before it deactivates anything, hand it back to the game with `SetHudWindow` after the world goes, and return it. `OpenJobSite` then takes the HUD as a parameter and stops looking it up again, and both callers pass along what `LeaveCurrentWorld` returned. I could instead stop the world from giving up the HUD on deactivation, but other teardown paths probably depend on that behaviour. Repairing the one place that reuses the HUD right afterwards carries less risk. When there is no world, or the HUD is not a `GameHudWindow`, nothing is deactivated and the same pointer, possibly null, is passed on. `OpenJobSite` already returns false when it gets a null HUD.

The comment on `m_OwnedScenario` should also say what actually happens. The world owns a loaded scenario when there is no scenario list to take it. The old wording suggested the list could refuse a scenario it was offered. This matters here because ending a game lists a fresh copy of the scenario it played, and that copy may be the very one `BeginJob` is about to look up.

The main test needs real content on the null device, so I'll build a fixture for it. It resets the D3D9 config, brings up a `zuGraphicsManager`, adds the resources search path, loads InitData, and expects `LoadAll` to find four scenarios. It also mutes music, installs the test's own HUD, and restores all of this in teardown. The test pins down the following:
- `BeginJob(9, GAMETYPE_CAREER)` logs the out-of-range message and plays `FindByType(0, 3)`.
- The HUD's world is the new world, and the game type is career.
- The Tool Shed is present, and the log shows both the structure-vector and starting-unit messages.
- The balance equals the scenario's starting money, the waste item count matches, and the structure IDs are just the tool shed.

Then it sets overtime on the last scenario and calls `BeginJob(0, ...)`. That call must succeed, which is the bug itself. It must also play scenario 0, keep the count at four, show overtime off on a freshly listed scenario 3, and set the balance to scenario 0's starting money.

I also want a smaller test of `ActivateWorld` on its own. `ActivateWorld(true, false)` should initialize the structure vector without populating starting units and leave the balance at zero. A scenario with a starting unit but no starting money, activated with `ActivateWorld(true, true)`, should log "Scenario failed to initialize.", place no units, and never log the populating message. Music is muted there too and restored at the end.